When saving a person's message lines fails, the program gives up at once. It beeps if the save asks for it, pauses, and returns the failure, so the user loses what they typed. The user should be able to retry the save, the same way the family form now allows after a failed save, or choose to give it up.

Right now EditMessageLines calls st.files.saveMessageLines once, beeps if the result asks for it, folds the flush status into the result, pauses for 1000 ms and returns. A transient problem, probably something like a full disk or a locked file, means the message lines are lost and the caller receives a failure. The family form already has a retry path. Its FamilyEntry::saved loops on an attempt until the result is ok or until TryAgainAfter, given the problem text, returns false. I'll reuse TryAgainAfter through family_form.h, so message lines behave like the rest of the entry screens instead of having their own prompt.

I'll wrap the save, the beep and the flush in a loop that stops when the result is ok or when TryAgainAfter declines. Each pass calls saveMessageLines again with the same person, lines and st.next. I still need to check whether a repeated call reuses the numbers or allocates fresh records. The pause stays after the loop. The lines must reach the disk before the person record that links to them, so giving up has to return the failure and leave the person unwritten. A test should pin down three things. A failing save followed by a retry that succeeds returns ok. Declining the retry returns the failure. The beep sounds once per failed attempt that asks for it.